The widget showcase test suite no longer matches the showcase window. The window now has a second text widget, "txtDesk", which sits between the title and the story. Its picture widgets now share a lotus image instead of the old flat swatch. As things stand, the test that builds every widget by its type name leaves the new text widget unchecked. The colour-adjustment test still looks for the swatch texture and its colour. The tests should describe the showcase as it is now, so that regressions in widget construction and in colour adjustment are still caught.

Two tests in the WidgetShowcase fixture are out of date with the showcase script. TheWindowScriptBuildsEveryWidgetByItsTypeName walks a fixed table of window names and expected class names and looks each one up with Find<TWindow>. That table lists txtTitle and then txtStory. The new YoltText named txtDesk is not there, so a broken build of it would go unnoticed. I'll add {"txtDesk", "YoltText"} to the table between txtTitle and txtStory, in the same order as the script, and re-wrap the initializer into rows of three.

AColourAdjustedPictureLeavesTheSharedOneAlone compares the plain bitmap's texture with TTexture::Get("widgets/swatch.png") and samples pixel (5, 5), expecting (200, 100, 50). The shared picture is now widgets/lotus.png, which is not one flat colour. So the sampling point matters: a single corner pixel of a detailed image is not a stable reference. I'm choosing (22, 18), which lies inside the middle petal, a flat pink of (224, 112, 154), giving 0xFFE0709A. I'll add a short comment recording where that colour comes from, so whoever next changes the image knows why that pixel was picked.

The intent of the test stays the same. The plain texture must still be the cached one. The greyscale copy must be a separate texture, and its pixel must equal the luminance of the original colour, computed with the same weights 0.212671, 0.71516 and 0.072169 and truncated to an integer. The hue-shifted copy must differ from the plain pixel. Only the inputs change: the channel values feed the luminance, and the grey and turned copies are sampled at the same coordinates as the plain one. One edge case worth keeping in mind: if the pink were grey-like, a hue turn might leave it unchanged. (224, 112, 154) has clearly unequal channels, so the inequality should hold.

The script and the lotus asset themselves are probably already updated elsewhere. I should check that the petal really is uniform around (22, 18) in the asset, so the test does not depend on anti-aliasing at the petal's edges.